Today a site's cloud liquid water always comes from the P.840-8 maps, even when the P.840-9 maps are installed. A designer should be able to pick which Recommendation's maps supply it. P.840-8 stays the default. If the chosen maps are missing, the lookup should fail with a clear message naming the missing map.

The climate lookup in the Lookups class hard-codes CloudMaps::P840_8 when it calls CloudLiquidWater. The map layer already supports both families, so the real gap is that the design offers no way to choose one. I'm adding a design parameter, CloudMaps, to the ParamId enum next to the Earth-space parameters. Its choices go in a CloudMapsChoice enum whose order matches the parameter's choices, P840_8 first, the same way PathKind mirrors Path. Lookups converts that choice to the map layer's CloudMaps once, in its constructor. Any value other than P840_9 falls back to P.840-8. The parameter table still needs a row for the new id with its choices and default, and I need to check that the first choice is the default.

Tests should cover three cases. With no choice made, the value and source come from P.840-8. Choosing P.840-9 when its maps are absent gives a fault that starts with "missing map" and the missing map's name and mentions ITU-R P.840-9. After the P.840-9 maps are added, choosing P.840-9 gives its value. Choosing P.840-8 again still reads P.840-8 even though P.840-9 is present.